A chapter with far more elements than maxElementsPerChapter still costs a full pass over its markup before it is refused. The well-formedness check and the tag-pairing scan walk every tag, and the XML and HTML paths count differently. Such a chapter should be refused on its element count within the work of its first elements, whichever reader would read it.

Today xhtmlWellFormednessProblem runs WellFormednessPass over the whole markup, and tagsThatCannotPair(markup) calls xmlTagMismatch, which walks every tag and reserves room for the open-element stack once. Neither takes any element budget, so an oversized chapter is scanned in full before anything is refused. The wanted behaviour is for these passes to stop at the first start tag past the limit and tell the caller why. In the well-formedness pass I add a start-tag counter and a maxElements argument. Past the limit the pass stops with no problem reported, and the caller learns this through an optional pastElements out-parameter. The defaults are SIZE_MAX and nullptr, which keep existing callers unchanged, and this header now needs <cstdint> for SIZE_MAX.

For the pairing check I want the extractor to run the tag scan once, with the limit. It reads the count and the past-limit flag, then hands that same reading to tagsThatCannotPair instead of rescanning. So I declare XmlTagReading ahead and add an overload that takes it, and the string_view overload forwards to it. An early stop must report no mismatch, or a refusal on element count could be misread as a mismatch. Tests should pin these points. A chapter one element over the limit is refused as maxElementsPerChapter on both the XML and HTML-repair paths. A chapter exactly at the limit still reads normally. A mismatch before the limit is still reported.